The main window's starting size and position come out wrong on some window systems. The frame and caption heights are taken from the widget's geometry, and these do not always match the decoration the window system actually draws. The main window should be sized and placed using the real frame, so it lines up with the favourites and preview windows.

PlaceMain currently compares frameGeometry with geometry. It takes the frame thickness as half the width difference and the caption as the height difference minus two frames. OuterRect reads frameGeometry, PlaceOuter uses the same difference approach, and PlaceOuter resizes first and then moves. That assumes symmetric side borders. It also assumes Qt's frameGeometry reflects the decoration, which it probably does not reliably do, especially just after winId() creates the handle. I'd rather read the QWindow's frameMargins directly through a small helper. If there is no window handle yet, it returns empty margins, which keeps the documented rule that an unframed window's frame is its client.

With margins, the frame height becomes the bottom margin and the caption becomes top minus bottom. OuterRect expands the geometry by the margins, and PlaceOuter sets the whole geometry at once, still clamping width and height to at least 1. The header needs QMargins, and the source needs QWindow. The placement test should compute the expected height from the same margins and keep checking that OuterRect of the frame equals StartMainRect.